The Windows entry point decides its exit code itself. It reports only one outcome, settings not saved, and lets everything else fall through. Ask the main window for the whole exit status instead, so every way the window ends maps to the right code. The window class should also get a readable name.

Right now wWinMain builds the window class TF1, pumps messages, and then asks a single question, EndedUnsaved(). If that is true it returns kExitSettingsNotSaved. In every other case control falls past the try block, so the exit code depends on whatever follows it. That leaves the mapping from the window's ending to an exit code split between the window and the entry point. Any new outcome would need another if in wWinMain. The command-line side already has one function, ExitStatusAfterJob, that chooses among several codes. I want the window to own the same kind of single answer, exposed as ExitStatus(), and the entry point to simply return it.

Since the class is being touched, I am renaming TF1 to MainWindow and changing the include to match. The model is also being regrouped into job, ports.context, typed, records and timers, so the window code needs the same updates. The catch path with its error box stays as it is. A test should check that an unsaved close still gives kExitSettingsNotSaved and that a normal close gives the expected ordinary code.